The picture map should know which divisors every line in a drawn Hasse diagram joins, so that clicks, hit tests and edge queries can map a drawn line back to its cover relations. The two-prime diamond and the level-row layouts already report the divisors at each line's two ends. The grid layout for three or four primes does not. Its lines come out with no divisors attached, so the map cannot list their edges. Every layout should report the divisors for each line it draws. The drawing itself, including the order of lines and which line sits over which, must stay exactly as it is.

The grid layout draws every line with DrawSegment between two PointAt positions. Each line runs the full length of one axis, from index 0 to that axis's exponent, with the other three indices held fixed. DrawLatticeLines only takes the canvas and the TLattice. It has no way to know N, so it cannot work out which divisor sits at either end. The canvas now has a NoteLine hook that a map-keeping canvas uses for the next MoveTo/LineTo pair. The recording canvas passes it on to its target without recording it, so traces stay unchanged. This layout is the one that never calls the hook.

I will pass N into DrawLatticeLines. I will add a small helper that works out the divisor at a grid point: start from N and divide once by the axis prime for each step of that axis's index. The value at index 0 is N, and each step down divides by the prime, so every division is exact. This matches how the diamond layout walks down from N. I will also add a second helper that builds the far end by setting the chosen axis index to its exponent, notes the line from the starting point's value to the end's value, and then draws the segment. Routing all four loops through that one helper keeps the note next to the draw, so they cannot drift apart. The loop nesting and order stay exactly as they are, which the comment says is required for overdraw. I prefer this to storing divisor values in TLattice, because computing them on demand is cheap and keeps the lattice purely geometric.

For the edge cases, the value helper must loop only up to axisCount. With three primes the fourth index is always 0, and g.prime[3] may not be meaningful, so it must never be used. The axis-4 loop already returns early when axisCount < 4. An axis whose exponent is 0 would give a line with from equal to to. LineChain treats that as a single divisor, so it adds no edges.

Every caller of DrawLatticeLines now has to pass N, and I still need to find those callers and check that they have the right N to hand. A test should draw a three-prime and a four-prime lattice onto TMapCanvas. It should check that every line carries nonzero from and to values, with to dividing from by a prime power, and that Edges() lists exactly the cover relations of N's divisors. It should also check that a recording trace is byte-identical to before.